The pending tab's background queries for a pending's files and for shelved files wait for server replies with no time limit. A stalled server leaves the tab hanging for good. The workers should accept a per-reply time limit. Callers that don't pass one should see no change. An empty list of pendings should not contact the server at all.

Today pending_files_worker calls func::pending::get_pending_files and then func::status::get_status for each pending. shelved_files_worker calls hvclib::shelve::list_shelved. None of these calls passes any reply deadline, so one stuck reply blocks the worker and the tab never gets its result. I'll give both workers a trailing hvclib::command::ReplyTimeout parameter. It defaults to no_reply_timeout, so existing callers compile and behave as they do now. The worker passes the same value into every request it makes, so the limit applies to each reply rather than to the whole batch. That is simple and matches how the command layer probably measures waits. The header needs to include command.hpp for the type and the default.

I'm also adding an early return of an empty PendingFilesBatch when pendings is empty. Asking the server about nothing only adds a round trip that could itself stall. The lower-level functions presumably need to accept the timeout argument too, which needs a check. Tests should cover three things: an empty pendings list makes no request and yields an empty batch; a given timeout reaches both the pending and the status queries; and the default keeps waiting without a limit.